The block coder keeps each block's items in a byte buffer laid out as the tool has always laid it out. Each group has a flag byte followed by items packed into one or three bytes. As a result the writer has to decode flags and bytes again for every item, and the distance code's bit length is worked out a second time. Packed output also lives in a std::vector that the coder reaches through a pointer, and every resize zero-fills it. Items should be quick to read back, and the output storage should belong to the coder, be reused across streams, and not be zeroed. The packed bytes must stay identical, including where blocks end.

Today buffer_symbol writes into symbol_buffer, a 16384-byte array. It opens a group by writing a zero flag byte at flag_index and shifts flag_bit down from 0x80. A literal is one byte. A match is three bytes: the symbol's low byte, then the distance code high and low, with the group's flag bit set. When a group would open with buffer_fill at or past SYMBOL_BUFFER_BYTES - 24, the block is flushed first. So write_items, and the test helper buffered_items, have to walk flags and byte offsets to get items back. distance_symbol is computed in buffer_symbol for the frequency count and probably again when items are written.

I want one word per item instead. The symbol sits in the low 9 bits (literal 0..255, match 256..509). The distance code's bit length goes at shift 9, and the distance code itself, up to 8191, goes at shift 16. That fits easily in a uint32_t, and a literal has both distance fields zero. The array only needs MAX_BLOCK_ITEMS, which is 14544: 1,818 groups of eight literals, matching the bound the existing comments already cite.

The catch is that block boundaries depend on byte accounting, and the output must not change. So I keep the byte count implicit. It is one flag byte per started group of eight, plus one byte per item, plus two more per match. That means tracking item_count and match_count, with buffer_fill becoming a function of them. In buffer_symbol the flush check fires only when a new group would open, which is count % 8 == 0. At that moment the old fill (bytes already used) equals count/8 + count + 2*match_count, because every earlier group is complete. That value goes against the same SYMBOL_BUFFER_BYTES - 24 threshold as before. After a flush both counts reset, and if the output became full the symbol is dropped as before. distance_symbol can become std::bit_width, which returns 0 for 0 without the branch.

For storage I considered keeping the vector and calling reserve, but resize zero-fills and size() would no longer tell the capacity. An owned unique_ptr<uint8_t[]> plus a capacity field lets the coder grow without zeroing and keep the buffer from stream to stream. I add a reserve_output helper that copies only out.size bytes when it grows and repoints out.data. make_room keeps its growth policy on top of it: the wanted size, or double the capacity capped near the limit. MAX_BLOCK_BYTES gets an explicit size_t multiplication so the product is done in size_t.

Other things need to change too. write_items has to read the words. start_block_output has to reset the two counts. The Encoder, or whatever set packed and read the vector, must now hand over the storage; I still need to check how it returns the bytes to the caller. The test fixture and buffered_items need rewriting against items, storage and capacity. I add heap_weight beside heap, presumably so that sift_down compares cached weights.

Tests should pin down a few things. Compressed output must be byte-for-byte what it was, above all for inputs long enough to span several blocks, with mixes of literals and matches so the flush points are exercised. The flag-group test should check that buffer_fill still counts the layout exactly, including a group started by a final match. A full output mid-stream should still drop the symbol. Reusing the coder for a second stream should not need new storage when the capacity is already enough.